Masking a column of key values under the key strategy is slow. Each value, whether text or integer, runs its own keyed permutation walk one after another, so the cost of a large batch is just the per-value cost times the count. Code-like domains are common, and for them the walk dominates. The goal is for a batch of key values to be masked together with better throughput, giving exactly the same outcome for each value that masking it alone gives. That includes fallbacks, refusals, empty texts and very large integers.

Right now `KeyStrategy::maskInteger` and `KeyStrategy::maskText` each do all their work in one call. An integer of up to 38 digits gets its shape range in 128 bits and calls `hash.permuteSmall` directly. Larger integers go through GMP. A text is classified position by position into a local `classes` array, its size is computed, and it is permuted and rebuilt. The strategy dispatch calls `maskOne` per input, so these walks never overlap. That leaves throughput on the table when the keyed hash could run several walks side by side.

I plan to split each mask into three stages: prepare, permute, finish. A prepare step either returns the final outcome or fills in a walk record. The outcome path covers GMP integers, non-ASCII fallback, over-long refusal, and texts with nothing classified. The walk record holds a `PermuteJob` plus whatever finishing needs: sign and `lo` for integers, and classes, label and output buffer for texts. The single-value functions become prepare, then `permuteSmall`, then finish, so one path defines their behaviour. A batched entry point prepares all values, hands the pending jobs to `hash.permuteMany`, and finishes each. I prefer this to rewriting the batch as its own copy of the masking logic, because a copy would drift from the single-value path.

A text's walk record holds an `IDENTIFIER_LIMIT`-sized class array, roughly a kilobyte, so the caller in the strategy dispatch should work in fixed chunks, probably 32 values, and not allocate per batch. Non-key strategies and inputs that are neither integers nor texts still go through `maskOne`. Outcomes have to return to the original positions, so I keep a position map per chunk. The permutation layer needs a test that `permuteMany` matches `permuteSmall` across sizes, label lengths, sizes of one, and the full-width range. I also want a benchmark comparing one-at-a-time and side-by-side walks.

For this file, the test should mask a mixed batch in each charset and compare every slot against the single-value function. Texts and integers should be interleaved. The batch should include empty text, text with nothing classified, non-ASCII text, text past the length limit, and long digit strings. It also needs integers of very different magnitudes, so lanes finish and refill at different rounds, and a three-limb magnitude that forces the GMP path. Random texts from a small alphabet and randomly shifted 64-bit integers add the variety in walk lengths.